The workbench can record games to replay files (*.zrp), but it cannot open them. No toolbar button loads one, and a replay file named on the command line is ignored, so a recorded game cannot be watched again. I want a "Replay" button in the main window that asks for a .zrp file, starting in the robot root directory, and opens it in a simulation window that plays the recorded game read-only and is captioned with the file name. Command-line replay files should open the same way. A file that cannot be read or set up should produce a clear error that names the file, not a half-built window.

Today this file registers the Simulation factory and has OpenSimulationWith, which creates a TSimForm via CreateSimulation, hosts it and queues a zoom and the program choice. Nothing opens a replay. The sim form is getting OpenReplay(replay, fileName), which throws on setup failure or EReplayDiverges at cycle 0. The main form is getting a SetReplayOpener hook behind a "Replay" toolbar button, and the command-line path wants a helper that returns null and fills an error string. So I need two functions here. OpenReplayFile reads the file with ReadReplay and returns the read error. OpenReplayWindow builds the form and calls OpenReplay.

Order matters. I should not host a window until OpenReplay succeeds, or a failed file leaves an empty simulation tab behind. So I hold the new form in a unique_ptr, try OpenReplay, and release it to HostNewWindow only on success. On failure the form is destroyed and the caller gets the message. Some exception texts already begin with the file name, so I prefix fileName only when what() does not start with it, to avoid doubling it. After hosting I set the title to "Replay " plus the bare file name and emit CaptionChanged, since the main frame probably captions tabs from that signal. I defer ZoomToFit with a zero timer, as the factory does, so the board fits once it is shown. The opener I install uses a QFileDialog filtered to "Zandrel replays (*.zrp)" and starting in Settings().RobotRootDir, shows a QMessageBox on error, and quietly does nothing when the user cancels.

Tests should pin down a few things. A missing or corrupt file returns null with an error and hosts no window. A setup failure yields exactly one file-name prefix. A good file hosts one window with InReplay() true and the caption "Replay name.zrp".